Members named like "COM¹", "com².txt" or "dir/lpt³.txt" are extracted as ordinary files, but Windows also treats them as port devices. They should be refused like COM1 and LPT9. The description of which member names are refused should say so.

Today `isDeviceName` checks the fixed names, then accepts COM or LPT plus one more character only when that character is '0' through '9'. `b` is probably the component already upper-cased and stripped of its extension, since "com1.log" is refused. Windows also takes the code page's superscript one, two and three as port numbers, so those names slip through. I'll keep the length-4 and prefix test as an early `return false`. Then I'll cast `b[3]` to unsigned char before comparing, because a plain char may be signed and bytes like 0xB9 would compare as negative. After that, I'll accept the ASCII digits or 0xB9, 0xB2 and 0xB3. I won't accept any other high byte.

The comment above `outputComponents` lists the refusals, so it needs the superscript case added. The engine's hostile-names test should pin down four cases. "COM\xB9" and the lowercase "com\xB2.txt" are refused, and so is a superscript name inside a directory ("dir/lpt\xB3.txt"). "COM\xBC", which is not a digit, passes unchanged.